The game never learns when the World builds or drops a level, so levels never become active or inactive in the game. The game should follow the World's first build and first release of each level. It must also stop listening when it is destroyed, so the World never calls into a dead game.

The Game constructor registers itself as the server game base, loads settings and clears state. It never connects to the World, so onLevelActivated and onLevelReleased are not driven by the World's level lifecycle. World already has listener lists and notify functions. Today, though, addLevelListener returns nothing, so a callback that captures `this` can never be taken away. Game and World live on their own timelines: the World is created and reset through app hooks. A lambda that outlives the Game would be a dangling callback.

So addLevelListener should hand back an id, and World needs a removeLevelListener that erases that id from every list. Game stores the two ids in m_levelListeners. It subscribes to kFirstBuilt and kFirstReleased in its constructor and removes both in its destructor. Both steps are guarded on World::instance() being non-null, since the Game may outlive the World or be made without one. If no World exists at construction, the ids stay 0, and real ids start at 1, so removing 0 matches nothing.

Tests should pin down three things. Building a level should activate it in the game. Releasing it should deactivate it. After the Game is destroyed, later notifications should not reach it.